The hosted-plugin tests exercise parameters and state save/restore, but nothing checks that the plug-in's window survives a host opening and closing it. DAWs do this constantly. We need coverage that the editor can be created, put on screen, shown at its expected size, and torn down many times in a row without leaking or tripping assertions.

The HostedPlugin fixture already builds the processor and runs prepareToPlay and state round-trips. The new editor is a fairly heavy component: it holds a Timer refreshing meters every 33 ms, a TooltipWindow, a look-and-feel set on itself, and many film-strip children. That timer and the look-and-feel teardown are the likely places for leaks or JUCE assertions when a window is destroyed and recreated. To catch that, the editor has to really reach the desktop and the message loop has to turn, so queued timer callbacks and async updates fire, both while it is shown and after it is destroyed. The ql::ui tests already have a helper that pumps the system queue for a number of milliseconds. I move it to a shared place under tests/support, in the nimbra::test namespace. The existing slider and button tests then just pull it in with a using-declaration.

The test asks createEditorIfNeeded for the editor in each of several rounds. It calls addToDesktop and setVisible, pumps the loop, and checks the size is 900 by 480. That is half of the 1800 by 960 design canvas, which probably comes from the default 0.5 scale. It then resets the editor and pumps again. Afterwards it releases resources. JUCE's leak detector reports anything left behind.